When a project loaded from a document is saved again or packaged, members come back under the writer's own keys rather than the keys they were read by. Exported packages and rewritten states should keep the loaded document's keys, so round-trips do not churn files needlessly.

Today packageOf pulls only the "audition" member out of kept.loadedDocument and passes it to writeInstanceState. The writer then uses it solely so auditionToWrite can write the audition back as it was. The rest of the loaded document never reaches the writer, so the writer cannot keep the loaded member keys. The writer's last parameter is becoming the whole loaded document. It will look up "audition" itself and also keep the members' keys as loaded. So packageOf should hand over the full document instead of the audition. I pass it only when kept.loadedDocument is an object and nullptr otherwise, so an empty or odd loaded value behaves like having no source.

Both calls need the same argument, the seed-probing one and the rewrite after the seed is set. Otherwise the seed would hash a document with different keys from the one written, and equal content could get a different seed. The foreign-member pass and adoptNumberSpellings still run afterwards. readInstancePackage passes &package.document the same way. A test should load a document whose members use the keys they were read by, package it, and check those keys survive. It should also check that the seed is stable across repeat packaging and that the audition still comes back whole.